When the app launches in stealth mode after the introduction has already been shown, it still builds the whole settings window and all of its widgets at startup, even though the window stays hidden. That delays the moment hot keys start working and draws things nobody sees. A stealthy launch should load the action store and look after settings that point to actions that no longer exist, but it should wait until the user first opens the window before building it. There is one exception. A palette that has never been laid out still has to be seeded at launch, so that its examples reach the store.

Today both fillSettingsControls and buildSettingsWindow on the settings controller call buildWindowWidgets first. The sidebar controller is created in the constructor, and the snap pop-ups are created in the ZRSnapActionSelectors constructor. So a stealthy launch pays for every widget even though the current test only checks that the window stays invisible, on the Palette pane, with the help button not green. The housekeeping in updateSnapActionSelectors is mixed into the loops that refill the menus. That includes resetting a "Snap: N" string that names a gone action to NoActionTag, and removing drop-snap keys that name gone layouts. Because of this, the settings are only cleaned when the pop-ups exist.

I plan to defer the window until it is first shown. buildSettingsWindow will load the action store and run the snap-selector update. Window construction moves to a loadSettingsWindow that runs once, guarded by m_sidebarLoaded. ZRSnapActionSelectors gets a default constructor and a makeSelectors that runs once. updateSnapActionSelectors first does the reset pass over Positions and DropSnapModifiers, and returns early while the pop-ups are null. The sidebar becomes lazy through a sidebar() accessor. sourceList() must therefore return null instead of dereferencing a missing sidebar. A simpler option would be to build the widgets and just not show them. That keeps the startup cost this work is meant to remove, so I am not taking it.

The edge case is a palette that has never been laid out, meaning PaletteUserDefaultName has no value. Seeding comes from the palette wells, and the wells add the examples to the store, so in that case buildSettingsWindow still builds everything at once. The reset must still respect mayReset, so that a null or unreadable store leaves the settings alone. Whatever shows the window must call loadSettingsWindow first. General settings controls must fill widgets only when they exist, and fill them later when they are made. The menu icon size is set in fillSettingsControls so it no longer depends on the window. I still need to check every caller of sourceList() for the new null case.

The tests should pin down four things. With stealth mode on, the intro off and the palette layout present, preferencesWindow() stays null after launch. A "Snap: 3" value of "=gone" is reset to qint64 0 before any window exists. Showing the window later lands on the Palette pane, with the hover switch checked and snap selector 3 reading "None". A second test sets seedsPalette and checks that "Examples" is the first store title, that the window exists but is hidden, and that showing it fills the same way.